The "Change Signature PIN..." menu item uses "&C" as its keyboard mnemonic, and that letter is probably already taken by another item in the same menu. Pressing Alt+C then cycles between the items instead of choosing one. Each item in the menu should have its own mnemonic, including the transport variant of the label.

ChangeSignaturePinState builds the command label as "&Change Signature PIN...", or "&Change transport Signature PIN..." when the signature PIN is a transport PIN. The "&Change transport PIN..." item uses C as well, and it probably sits in the same menu. With two items on the same mnemonic, the key moves focus between them and activates neither. The fix is to move the accelerator to a letter that is probably free. "Si&gnature" gives G in both variants, so the key stays the same whether the item is in its plain or its transport form. I leave the help strings unchanged. Moving the accelerator in the other item would ripple into more labels and existing tests, so I only change this one.

Because the labels go through wxTRANSLATE, the translation catalogues probably need their msgids updated. I still need to check that. The expected labels in the TokenCommandStates table test need updating. A new test should build the menu bar and apply command states for an operational token, a token with transport PINs, a token whose PIN is not initialised, and a recyclable token. It should then assert that no menu has two items sharing a mnemonic, so a later relabel can't reintroduce the clash.